Drawing many relations at once, as when the whole graph or most of it is on screen, is slow with hundreds of thousands of relations. The query for items in an area should return everything cheaply when the area covers most of the graph, and the header's promise should say so.

Right now graphItemsIn returns every item straight from nodeOrder_ and edgeItems_ only when the area contains the whole grid bounds and the grid holds every item. Otherwise it searches the spatial index. A view that shows most of the graph, but not all of it, therefore pays for the grid search, and that costs more than handing back the tables. The callers check each item's extent against the area anyway. So I widen the shortcut: if the area's overlap with the bounds covers at least half the bounds' area, everything is returned in scene order.

This changes the contract. The results are now every item that meets the area plus possibly some near it, or all of them for a large area. The header comment has to state that, so that no caller assumes an exact match. Callers still need a look to confirm they filter by extent; paintRelations already does. A test should pin down that a near-full area returns every item in insertion order, and that a small area still includes every item that meets it.